On Linux, file names that differ only in letter case are two different files, but Halvo treats them as one. An allow-list entry for "/Home/Pics/A.png" also matches "a.PNG". The Downloads tidy-up, Screenshots and WhatsApp listings can merge or lose one of "a.jpg" and "a.JPG", and applying a move can act on the wrong twin. Paths should be compared by the system's own rule: case-insensitive on Windows, exact on Linux. Separately, the recycle and downloads-apply routes answer a malformed request body with "Nothing selected". They should report what was actually wrong with the body.

Right now path comparison folds letter case everywhere. The allow-list test shows it most clearly: it stores "/Home/Pics/A.png" and then expects find("/home/pics/a.PNG") to succeed. That fits Windows, where those are one file. On Linux they are two files, and each can have its own size and its own place on the list. The same folding probably sits behind the Downloads preview and apply, the Screenshots listing and the WhatsApp listing. Those likely key their items by a lowered path, so two real files collapse into one entry, or a lookup by path lands on whichever twin came first. The new test comment points at that ordering: the upper-case file is given an older time so that it would be listed last.

The fix is to compare paths by one rule taken from the platform, a constant kNamesIgnoreCase in the platform header. The header comment already names pathKey in files/kinds.h as the single place that rule is applied. I prefer this to a per-call-site toggle, and I also keep case folding on Windows rather than dropping it everywhere. Dropping it would break Windows, where "pictures" really is the Pictures folder. Tying everything to one compile-time constant keeps allow-list lookups, taken-name tables, isUnder and listings consistent with each other. There is one exception. A taken table can be told that its targets' file system ignores case, since a FAT stick mounted on Linux still folds names.

In this test file, the allow-list test now looks up the exact stored path and checks its size. The differently cased lookup is expected to match exactly when kNamesIgnoreCase is true. The "b" entries still behave as before, and calling allow again still replaces the whole list. I add two Linux-only tests, guarded out on _WIN32 because one folder there cannot hold both names. The first plants a.jpg, a.JPG, b.png and B.png in Downloads. It checks that the preview plans all four into Pictures. It then checks that applying only "a.jpg" moves exactly that file, with the right contents, while a.JPG stays put. Applying both b.png and B.png together must move both without failures. The second checks that the Screenshots and WhatsApp listings each report both twins, and that the screenshot total is 2. Names are sorted before comparing so the checks do not depend on listing order.

The request handling is a separate defect. hV12Recycle and hDownloadsApply appear to read "paths" and, when that fails, fall through to the empty-selection reply. A client sending garbage, an array, a string where a list belongs, or a list of numbers then sees "Nothing selected", which hides the real fault. Each handler should surface the JSON reader's own error as a BadRequest.

The test should derive the expected sentence from readJSON(body).strs("paths") itself rather than hard-code wording. That way it stays correct if the reader's messages change. Truly empty selections still get each route's own sentence: "{}", an empty array and a null all count as empty. The two routes differ in capitalisation, "Nothing selected" versus "nothing selected", and the test keeps each as it is.

Elsewhere, the organize plan, isUnder and uniquePath tests move to the same platform rule, and the clean-name test covers every numbered device name Windows reserves. The undo journal gains byte-exact round-tripping of non-UTF-8 names. Walks learn to skip Halvo's data folder through a new dataDir setting on Volumes. Those land in their own files. Here I only need the algorithm include for std::sort.